When an object or a 3D warp transform is written, its domains are validated more than once. A plane domain also re-validates the interval domain of every plane it holds. Each domain should be checked once per write, with the bytes written staying the same.

Today WlzWriteIntervalDomain checks fp, writes a single 0 byte for a NULL domain, and otherwise runs WlzFileCheckIntervalDomain before writing the record. WlzWritePlaneDomain runs WlzFileCheckPlaneDomain and then, for a WLZ_PLANEDOMAIN_DOMAIN domain, calls WlzWriteIntervalDomain for each plane, so each plane is checked again. WlzFileWriteObj and WlzFileWrite3DWarpTrans go through these public writers too, which adds yet more checks. I plan to split each writer into its check and a record-only body, WlzFileWriteIntervalBody and WlzFileWritePlaneBody, and declare both in this header. The public writers keep the check, and the internal paths call the bodies. Adding a "skip check" flag to the public functions would change their signatures for every caller, so I am not doing that.

The bodies keep the NULL-writes-0 case. I still need to confirm that WlzFileCheckIntervalDomain accepts NULL, because WlzWriteIntervalDomain now checks before the body and a public NULL write must still emit 0. I also need to confirm that the object and warp paths really check their domains before calling the bodies. A test should compare the bytes written against the current output, show that the public writers still reject bad domains, and cover NULL domains.